The sample-library test logs in by calling the login window's login routine directly. It skips what a person does: pressing the Login button on a shown window. A broken button or a window that fails to close would still pass. The login should be driven the way a user drives it.

In demoHomeLogsIntoSampleLibrary the test takes the login window and checks that the library combo shows the sample library and the user name is ADMIN. It then asserts on login->login() and checks that MDIMain::instance() exists. Calling the method directly bypasses the button wiring, so it only proves the routine works. The other login tests are moving to shared helpers in the support code. FillLogin types the fields in on a shown window. PressLogin clicks Login and reports true only when the main window comes up and the login window closes. This test should use the same path, so every login in the suite is exercised one way.

Here the fields are already filled by the demo home, so I only need PressLogin, not FillLogin. The window keeps WA_DeleteOnClose false, so it is probably still alive when the later lines check it. That needs a look once PressLogin closes it. The rest of the test stays as it is, including the member count of 30. What the test pins down is that the pressed button, not a direct call, lands in the sample library.